The file header tests are harder to read and extend than they should be. Valid headers and near misses sit in two separate suites. Body lengths are written as four raw bytes rather than numbers. Each near miss rebuilds the whole header by hand, so it is not obvious that it differs from a good header in only one respect. The region marker is never checked on valid headers. I want one table that covers every block, whether accepted or rejected, its length and its region marker, with each near miss visibly a small change to a good header.

Today there are two parameterized suites over the same kind of block. FileHeaderLengthTest takes four raw length-field bytes, builds a header with Header(b8, b9, b10, b11), asserts IsFileHeader and compares FileHeaderLength against an expected int64. HeaderNearMissTest builds blocks straight from MakeBlock byte lists, expects IsFileHeader to be false and checks HasRegionMarker against a flag. Because most near misses spell out bytes 6, 7, 1534 and 1535 themselves, a reader has to diff the lists mentally to see which byte makes the case fail. The valid cases never look at HasRegionMarker at all. The length cases are written as bytes such as {0x00, 0xE8, 0x03, 0x00}, and it takes a moment to work out that this means 256000.

I want one suite in which each row says what the block is, what length it should report, and whether it carries the region marker. I'll make Header take the body length as a uint32 and write it little-endian into bytes 8 through 11, after setting the fixed bytes (7 to 0x06, 1534 to 0x01, 1535 to 0x80). It also takes an optional list of byte changes, applied last. Every near miss then becomes Header(0, {...}) plus the one or two bytes that spoil it, and the valid rows read as Header(256000), Header(0x80000000u) and so on. MakeBlock has no remaining use and goes away. The all-zero case needs no helper, just Block{}.

I could keep the two suites and only tidy their builders, but the split itself is the problem. Acceptance and rejection are the same question asked of different blocks. One case struct with a length, where 0 means "not a header", lets the test assert IsFileHeader equals length > 0. Zero is free to use as that sentinel because a real header always reports at least 1536. The region marker defaults to true, so only the rows that break bytes 1534 or 1535 have to say false. Valid rows now get their marker checked as well.

Some details need care. Byte 6 used to be set to 0x00 explicitly. It is now zero only because the block starts value-initialized, and that is enough. The "bytes 6..7 swapped" row must set both 6 and 7. "byte 1535 is 0" now clears a byte that the helper had set, which gives the same block as before. FileHeaderLength should be called only when IsFileHeader is true, so I guard that call. I use ASSERT_EQ on IsFileHeader so that a misclassified block does not go on to produce misleading length failures.

The length rows keep the points that matter: no body gives 1536; 256000 gives 257536; a field with the top bit set gives 2147485184, which catches a signed read; 0xFFFFFFFF gives 4294968831, which has to fit in int64 without wrapping. Each row carries a "why" string that goes into the failure messages.

This is a test-only change, and the production functions keep their behaviour. Nearby tests for drive maps, volume sizes, system files and the card prologue are getting similar tightening, but nothing here depends on them. The finished suite should show that the four length cases are accepted and read unsigned with their markers present. It should also show that the five near misses are rejected, with the marker present only where the end bytes are intact.